Large books are now decoded in the background, so their full length is not known when their look is saved. Today saving a book's look always writes the stored size, which would overwrite a good value with a wrong or placeholder one. The stored size should stay as it is when the length is not yet known.

storeLook builds one update on fileinfo. It sets the background colour, type, mode and picture, the font, and 大小 from textLength, and it always writes that last column. With decoding done in the background, a caller may store a look before the text is counted. It then has no real length to give, and writing one anyway would corrupt the size that the catalogue shows. I let callers pass a negative textLength to mean "unknown". When textLength is 0 or more, I append ",大小=" plus the number. Otherwise the clause is left out entirely, so the column keeps its previous value. This is better than writing a sentinel, which would itself show up as a size.

The bound parameters, background file then font text, keep their places, because the two placeholders still come before the optional clause. The callers probably need a look: where the view is still decoding, they should pass -1 instead of the view's length. A test should check that a negative length leaves 大小 unchanged, that a zero or positive length writes it, and that the picture and font still bind correctly in both cases.